Queries against the SQL Server connection can only execute statements. Any rows a batch returns are drained and thrown away. Code that ports TQuery usage needs to open a SELECT, step through its records and read fields by name, with server errors still raised.

Today Connection::Execute sends the batch and drains every result and message until the server finishes. It raises EDatabaseError with the server's errors, but no rows ever reach the caller. I want a Query that runs the same way and keeps the rows of the first result set that has columns. It returns an empty optional when no result set has columns, so TQuery::Open can tell "no rows" apart from an empty set. Writing a second draining loop would risk the two paths handling errors differently. Instead both public calls go through one private Run that takes a pointer to the optional. Execute probably passes null there.

The header needs optional and the ResultSet header. The edge cases to watch are an error raised after the rows have already arrived, and result sets with no columns that come before the real one. Tests should check that an error later in the batch still raises, that the first columned set is the one kept, and that a batch with none gives null.